The download benchmark prints rows with the work, our time, the anchor and the ratio, and nothing else. A reader has to remember, or look up elsewhere, what each ratio is supposed to stay under, so a number that has drifted past its target does not stand out. Each row should also carry the goal it is measured against. Keep-alive curl comparisons on nginx get a tighter bound for small files than for large ones. The sha256sum comparison on nginx is only held, not bounded. The peak-memory line gets a memory ceiling. Rows without a target show a dash.

Today `row` takes the work text, our time, the anchor text and the ratio, and prints a four-column Markdown row. The usage comment at the top describes that same four-column layout. `compare_with_curl` emits two rows per scenario and server: one against curl in one keep-alive process, one against curl followed by sha256sum. `peak_memory` writes its own row with printf and dashes for the anchor and ratio columns. No row says what counts as acceptable, so the table is only half useful as a regression check.

I am adding a fifth goal column and having `row` take the goal as a plain string, so each caller decides its own text. The goals depend on the server and the scenario, so they belong at the call site rather than in `row`. For the keep-alive curl row, only nginx has a target. Files of at least 1 << 20 bytes, which is 1 MiB, get "≤ 1.15×", and smaller files get "≤ 1.10×". Every other server gets an en dash. For the sha256sum row, nginx shows "(held)" and everything else gets the dash. The nested conditional reads well enough for three cases. I am comparing `server.name()` against "nginx", which is probably what the nginx Server reports, but I should check that name before trusting the column.

The hand-written peak-memory line also needs the extra column, with "≤ +64 MiB" as its goal, or the table stops lining up. I am also updating the header comment to list the goal column, so it matches the rows the tool prints. There is nothing that parses the output here. A test, or simply a run, should check that every row has the same number of pipe-separated cells. It should also check that a scenario exactly at 1 MiB gets the 1.15× goal, not the 1.10× one, and that a server other than nginx shows dashes in both comparison rows.